Reading a whole file today always fills a byte vector that is resized and then cleared. A caller that keeps its own buffer from file to file cannot have the file's bytes inflated straight into that memory. We want a way to read a whole file into caller-owned memory of the file's original size, with the same checks and the same fallback behaviour as now.

Today ReadWholeFile takes a std::vector and passes it to ExtractWholeFileStream. That function resizes the vector to OriginalSize before inflating. On the fallback path it clears the vector and refills it through a VectorOutStream. The compressed bytes go into a thread_local vector declared inside the lambda, so each thread reuses one scratch buffer. To read into caller memory I'm adding an overload of ReadWholeFile that takes a raw std::uint8_t pointer. It matches the pointer overload of ExtractWholeFileStream, which inflates into the caller's memory. Its fallback now writes through a SpanOutStream with a running position. Both ReadWholeFile overloads must keep sharing one scratch buffer per thread. A second thread_local inside the new lambda would double the memory held per thread. So I'm moving the thread_local into a small anonymous-namespace function that both overloads call.

The header needs the new declaration, documented as needing room for OriginalSize bytes. A test should check that the pointer overload yields the same bytes as the vector overload for a sound file. It should also check that a corrupt stream still reports the engine's failure. Where the fallback path is taken, it should check that the bytes land at the start of the buffer.